When the service is installed by the MSI instead of by merloxd install, it ends up only half configured. The MSI cannot write most of the settings merloxd install applies: the quoted command line, description, failure actions (including on error exit), preshutdown timeout and the restricted state directory. The service should bring itself to the same configuration when it starts, so that a crash or an error stop still restarts it as intended.

Right now ServiceMain registers the control handler, reports START_PENDING and opens the event log. It then goes straight on to simulation or normal work, so a service that any other installer created keeps whatever settings that installer left. The settings logic already lives in the install code as a set of steps, and the header is gaining ConfigureOwnService for this purpose. I will call it from a small ConfigureItself, passing InstallSettings built from service.options and a manager from MakeWindowsServiceManager. I do this first, right after the event log is opened and before the simulation or the normal work begins, so the failure actions are already in place if the service then stops with an error.

I am not reusing InstallService here. It would create or update the service, which the service should not do to itself, and it stops at the first failed step. ConfigureOwnService tries every step and returns one sentence per failure. I write each failure to the event log as a kEventProblem instead of aborting the start, because a missing description should never keep the guard from running. The tests should check that the calls and values match what install sets, that later steps still run after one fails, and that the message includes the simulated command line.